Exponential fits are not shift-invariant. Fitting data moved by a large offset c gives a scale that drifts with c (about 1e-9 relative at c = 1.7e9). The scale should be the same and the threshold simply moved. The streamed fit should also still match the value-list fit bit for bit.

Today `needs_of` asks the data pass for the mean only when `sigma` is set and the request's mean is missing, and for the minimum only when it is missing. It never asks for the values. The closed form then works from the mean as the data pass sums it, at the data's own magnitude. Subtracting a threshold near c from a mean near c throws away low bits, so the scale moves with c. Compensated summation would not fix this, because the mean itself is still formed at the offset.

Instead I want the mean distance from the threshold to be taken over the ascending values, relative to an origin. The origin is the smallest value, or a given threshold, including 0, lowered to the smallest value the way the fit lowers it. That means the exponential entry should always request the minimum and the values, and never the mean or the spread.

`relative_origin` also has to route the exponential family to its own origin. That origin gives NaN when there are no values, when the maximum is below the minimum, or when max - x0 is not finite and positive.

A test should check that the streamed fit equals the value-list fit exactly, and that data moved by c keep the same scale. The threshold should come back within a unit in the last place at c. It should cover an estimated threshold, one given below the smallest value, and one given at it.